When a recordset is opened on the server, the link now prepares the statement once and reuses it, so the server plans it only once. Opening a recordset must still work after a table it reads has changed since the statement was prepared on that link. A refusal from the server while preparing the updatable (dynaset) form should also not fail the open. It should fall back to the form that is not updatable, just as a failed execution already does.

In `OpenRecordset`, the `send` lambda sets `rs->sql`, calls `link->Send`, takes the first result with `PQgetResult` and reports success only for PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK. Once `Send` prepares each statement and keeps its name per link, a statement prepared before a table's definition changed can be refused with SQLSTATE 0A000. Today that refusal would make the open fail, or drop the dynaset for no reason. `Send` can also throw while preparing, through `RaisePgError`, and nothing here catches that for the dynaset text.

I will loop inside `send`. On a 0A000 code, and only on the first attempt, I drain the remaining results with `finish` (so it now has to be declared before `send`), call `link->Unprepare(statement)`, and send again. Any other code, a missing code, or a second failure returns false, which keeps the retry bounded. I will wrap the dynaset attempt in a try/catch for `Error` so that it falls through to the existing non-updatable path. The non-dynaset send stays uncaught. A test should alter a table between two opens on the same link and expect the second open to succeed and stay updatable.